Several modules each carry their own little-endian read and write helpers and their own way of locating a PE header. The signing code has its own Read32 and repeats the "MZ", e_lfanew and "PE\0\0" checks that the PE reader and the package writer also spell out. These copies can drift apart, so one of them could come to accept or reject images differently from the rest. All byte decoding and PE header location should come from one place, and signature detection should behave exactly as it does now.

Today SecurityEntryAt in the signing module does its own checks. It rejects buffers shorter than 0x40 bytes or not starting with "MZ", reads the header offset at 0x3c with a local Read32, and requires that offset not to pass the buffer end and to point at "PE\0\0". It reads the optional-header magic by hand, then picks the NumberOfRvaAndSizes field at 92 for PE32 (0x10b) or 108 for PE32+ (0x20b). The package writer, the shell link reader and the winget writer have their own Get/Put helpers as well. The formats PE module is gaining a shared FindPeHeader. I want signing to call that, and to use Get16 and Get32 from the common bytes header in place of its own Read32.

FindPeHeader checks at least 64 bytes, "MZ", header offset no greater than the size, and the "PE\0\0" signature, which is the same as the current checks here. So I keep only the size-room test (24 + 112 + 8 * 5 bytes past the header) in SecurityEntryAt. That test also guarantees the later Get16 and Get32 reads stay inside the buffer. The header is a uint32_t now, so the subtraction from bytes.size() still cannot underflow, because FindPeHeader has already checked that the offset does not pass the size. I'm not adopting ReadPeLayout here because it accepts only PE32, and signing must keep handling PE32+. HasSignature switches to Get32 as well.

The outcome should not change. Tests should pin down that a PE32 and a PE32+ image with a nonzero certificate size are reported as signed, and that the same images with a zero size are not. They should also cover that truncated images, a bad "MZ" or "PE" signature, a header offset past the end, an unknown magic, and fewer than 5 directory entries all yield no signature.